The settings dialog's preview runs the screensaver with the settings that are on disk, but loading settings today may write to the user's file. It puts the template in place of a missing or incomplete file, and a later save can rewrite the file. A preview must never touch the user's settings file. It should show what a normal run would use, with every write kept in memory only.

Today loadSettingsFrom tries the user's file, then writes the template over a missing or incomplete one and retries. saveSettings writes back whatever changed whenever a reader exists. A preview process runs the same startup path, so it can create or replace the file, and may leave a backup copy beside it, which the preview must not do. I want a process-wide switch, keepSettingsInMemory, that makes loading read-only. I'd rather have that than thread a flag through loadSettings, because the preview sets it once at startup and everything after that works unchanged. In memory mode I build the reader on the real path and call load(). If that fails, or allKeysPresent says keys are missing, I feed the template's bytes through the reader's new loadText. That reader refuses to save. Then I apply it and return before the write-and-retry loop. saveSettings returns an empty result early when inMemory is set, so the caller sees success and nothing is written. resetSettings clears the flag so tests stay independent.

One edge case matters. An incomplete file is not merged. The template's values win entirely, matching what a normal run reads after replacing the file. The test should cover three cases. With no file, the template's values are used and no file appears, even after a save. With an incomplete file, the file keeps its bytes, there is no .bak, and the template's values apply. With a complete file, its values are read, and changed settings saved leave its bytes unchanged.